A Text label created under one theme and first shown after the user switches to the other theme still shows the old theme's colour. The same goes for a label with a colour of its own set on it. Labels should always read in the theme that is current when they appear, and fixed colours should stay as set. Without that, text can end up illegible on the new background.

Today Text only recomputes its colour in _applyColor when it is created, when the colour changes, and on EnabledChange. That function writes WindowText and Text into the widget's palette, using the fixed _color if there is one and otherwise the theme colour for _role, at half alpha when the label is disabled. The trouble is the style's first polish, which probably happens at first show. It puts back the palette the label was built with, so a theme switch made before then is lost. I could re-apply after polish or on show. Reacting to PaletteChange is more general, though: whenever the palette's WindowText differs from the colour the label ought to show, I re-apply.

To keep that check and _applyColor in agreement, I'm pulling the colour choice into one helper, shownColor. The comparison also ends the loop, because our own setPalette raises PaletteChange but then matches the expected colour. The toast box code is being reworked at the same time. A test should create texts under dark, switch to light, and check that default roles take the new theme colour while a fixed red stays red.